When the high-score file for a tutor has a damaged header (its checksum no longer matches), the program silently deletes the whole file. That file holds the scores of every user of the computer, so one torn or corrupted header wipes everyone's high scores, even when the entries behind it are intact. Wanted: a damaged header should be repaired from the tutor. Every entry that still checks out should be kept and the damaged ones dropped, and the user should be told what happened. A file whose tutor genuinely changed its lesson layout may still be discarded.

Today `ReadHighscoreHeader` reads the whole file and, if it is at least `kHeaderSize` long, copies the header out. It returns true only when `HighscoreHeaderCrc(header) == header.Crc` and the stored `FirstLessons` equal the tutor's `firstLessons`. Every other case falls through to `RemoveDataFile(name)`. That lumps together two very different situations. In the first, the header is sound but the tutor's lesson layout changed, so the old points are meaningless and deleting the file is right. In the second, the header's own bytes are damaged. That tells us nothing about the tutor, yet it throws away every user's entries.

So I split the check. If the header CRC holds, I compare the layouts. When they match I return true, and when they differ I remove the file as before. If the CRC fails and there is anything past the header, I rebuild the file instead of deleting it. A file that is only a header with a bad CRC still gets removed, because there is nothing in it to save.

The rebuild goes in a helper in an anonymous namespace. The helper builds the header the same way `SaveHighscore` does. It takes the title from `g_tutorReader` when that reader is set and succeeds, and otherwise leaves the title empty. It copies `FirstLessons` from the tutor and takes `LessonCount` from `firstLessons[12]`, clamped at zero so a negative value can't turn into a huge `uint16_t`. It applies `HighscoreHeaderToLegacy` when data texts aren't UTF-8 and then recomputes the CRC. The entries are fixed-size records of `kEntrySize + count` bytes. I step through them at that stride and keep each one whose `HighscoreEntryCrc` over its record and trailing per-lesson bytes matches its stored `Crc`. An entry that belonged to some other layout would almost certainly fail its CRC under this stride, so it gets dropped rather than misread. Leftover bytes shorter than a stride are a partial entry and count as one dropped. The result is written through `ReplaceFileContents` with a `.tmp` sibling, so a failure part way can't leave a half-written file. On failure I report it and return false. On success I report how many entries were kept and dropped. Rebuilding is better than guessing the old header, because the tutor is the authority on the layout and the entry CRCs tell us which records survive.

There is also an alignment issue. `FirstLessons` lives in a packed header, and both `std::copy` into it in `SaveHighscore` and `std::equal` over it take iterators into a possibly misaligned field. I'll use `memcpy` in both directions. For the comparison I copy into a local `tFirstLessonIndexes` and compare the arrays. The new helper fills the field with `memcpy` too.

The caller now gets true after a successful repair, meaning the file is usable. It's worth checking that callers of `ReadHighscoreHeader` are fine reading the list right after. `ReportDataError` shows a box, which probably matters in batch or test contexts.

Tests should pin down several cases. A file with a corrupted header byte and several valid entries comes back with all entries kept and a rebuilt header that passes its CRC and matches the tutor layout. A corrupted entry is dropped while its neighbours stay, and a truncated last entry counts as dropped. The report names the file and the kept and dropped counts. A header-only file with a bad CRC is removed. A valid header with a different layout is still removed. When the replace is made to fail, the error is reported and false is returned.